Several request builders each assemble the same owner_id/token/order_id parameters by hand. Each has its own rule for leaving out an absent owner or token. The offline title and message are also declared separately in more than one place. The wording and parameter shape can drift between screens. We want one shared definition of the order-identity parameters and of the offline texts, used everywhere, with the requests sent unchanged.

This file has a private `identity(ownerId, token)` helper in its anonymous namespace. It builds an object holding "owner_id" and "token", each left out when null. `detailParams` and `ratingParams` then add "order_id" from `requestOrderId(order)`. The taxi cancel params and the order-progress detail params repeat the same three-field block inline. `TLOrderAPI` has its own variant that reads the values from preferences. `offlineAlert` returns unqualified `kOfflineTitle` and `kOfflineText`, probably declared nearby. The pay-way screen has its own offline title and message. The cause is plain duplication.

I'll have both builders call the shared `RequestParams::orderIdentity(ownerId, token, requestOrderId(order))`. `ratingParams` then adds "rating" and "comment" on top. The local helper goes away. `offlineAlert` uses `AppTexts::kOfflineTitle` and `AppTexts::kOffline`. Keeping local wrappers would leave each file free to drift, so I won't. The shared function must keep the null-omission rule exactly: an absent owner or token leaves no key at all, rather than a null entry. "order_id" is always set. The old local offline constants probably become unused and need removing, and I'll check that nothing else references them. Tests should pin down a few outputs. `detailParams` must produce the same object as before, and omit keys when owner or token is null. `ratingParams` must include rating and comment. `offlineAlert` must carry the shared title and message with tag 0.